The approved-course picker's grid describes its 57 columns through a hand-kept list of field names, in a fixed order. That list is a second copy of the approved-courses query. When the query's field names or order differ from it, especially the joined, qualified ones, the grid can pair captions, widths and alignments with the wrong columns, and nothing warns about it. The grid should take its columns from the query itself, in the query's order, and leave out the financial-cycle column that follows them. Only the custom captions and the fourteen visible columns' widths and alignments should still be set by hand.

Today `testiTabCorsiApprovati` builds a static `TestiScelta` once, from the `colonne()` list of `Colonna` entries. Each entry gives a field name, an optional caption, a width in twips (0 means hidden) and an alignment. The order of the entries is what ties each entry to a column of the recordset. The picker runs `QryCorsiApprovati`, so every name in that list has to repeat the view's field names exactly, including qualified ones like `QryCompo.QryComuniProv.Denominazione` and `QrySediOccUtil.Cap`. If the view adds, drops, renames or reorders a field, the captions and widths shift onto the wrong data. Most entries exist only to say "hidden, caption is the field name".

I'll turn this around and let the open recordset supply the names. After `rs.open()`, `setFilter` and `setSort`, I walk the first 57 fields with `rs.fieldName`. The view's financial cycle comes after them and stays out of the grid. For each field, two lookups keyed by name supply the rest. One is a hash of captions that differ from the field name. The other is a hash of the fourteen shown columns with their width and alignment. A field missing from the second hash gets a default-built entry: width 0, so hidden, and left alignment. That matches every entry that used to leave those values out. A field missing from the caption hash keeps its own name as caption. The two `Denominazione` columns map to an empty `QString`, as they did with the old `u""_s`. Some captions belong to hidden columns, such as `Tipo Comp.`, `Comune` and `Ore Annuali`. I keep them so the captions stay exactly as they were.

I considered checking the hand-kept list against the recordset at runtime, or building it from a query definition. But the only real source of truth is the recordset, which is already opened in the constructor's lambda, so reading it there is the smallest change. The cost is that the texts can't be a function-level static any more. They depend on an open recordset, so `testiTabCorsiApprovati` takes the `Recordset` and returns by value. I store the result in a new `m_testi` member, which `SceltaTabella` receives. Because of that the header needs the full `TestiScelta` type, so it includes `applications/ui/SceltaTabella.h` in place of the forward declaration. The source file no longer includes it directly.

This relies on the lambda that opens the recordset running before `new SceltaTabella(...)`. The old code never depended on that ordering. I need to check that it runs synchronously, and also whether `SceltaTabella` copies the texts or keeps a reference. If it keeps a reference, the member lives as long as the dialog, which is why it sits before `m_scelta`.

The count of 57 is fixed. If the view ever has fewer fields, `fieldName` would be asked for an index beyond the last one. I should check what it does then. If the cycle column ever moves before position 57, it would show up in the grid, hidden. I'm keeping the count explicit rather than filtering by name because the intent is "all the view's columns except the trailing cycle".

As for tests, the screenshot-saving code now runs the course list and this picker on the same application as the reassignment. So the picker is built against a database with real `CorsiApprovati` rows, `CorsiCompo` and `CorsiSediOcc`. A test should check the following. The grid's headers equal the view's field names, with the listed captions applied. Exactly the fourteen listed columns have non-zero width and the expected alignment. The cycle column is absent. Search on `DenCorso` and the selection into `CorsoApprovatoScelto` still work.